The main window's box panel has a hidden config button and no visible way to reach the evidence package and track export. Users need a visible button that opens it. Its icon must read as "evidence": a folder that has been checked.

DrawFirst switches on a glyph index and paints each icon into a rect with a transform helper. Any index it doesn't know falls to the default branch and draws nothing. The main window is about to show btnConfig again, this time with glyph::kEvidence, so the glyph needs a case of its own. Without one the button would come up blank. I'm drawing it as a stroked outline with no brush, a folder polygon with a tab notch along the top edge and a tick polyline inside it. That matches the line-icon style of the other glyphs, and I'm using the same at() coordinate helper so it scales with the rect. The case gets its own brace scope because it declares a local polygon.

On the other side, the enum in the glyph header still needs the kEvidence value added, and the hint text id needs checking. Label9 moves right so the speed caption stays clear of the new 25 by 29 button. A test should confirm that drawing kEvidence into a rect produces non-empty pixels, and that indices with no case of their own still draw nothing.